The gain faders map gain to slider position by inverting it against the maximum gain. That mapping is repeated in more than one place in the gain window, so the faders can drift from the fader's actual scale or from other views. Each fader should sit where its gain belongs on the scale, everywhere it is drawn.

Today GainWindow sets each fader's position as kGainMax minus the gain, both in faderupdate, when the user moves a fader, and in screenupdate, which refreshes every fader except the one held with the mouse. The gain text already comes from units::gainText, so the formatting rule lives in one place but the position rule does not. I want a single conversion, units::gainFaderPosition, next to gainText, and both call sites use it. Then any later change to the scale happens in one spot. Keeping the subtraction inline and merely adding a local helper would still leave the rule outside the units code.

The reverse mapping, from slider value back to gain in the valueChanged handler, probably still does its own arithmetic. I need to check it and make it the inverse of the new function. Otherwise dragging would jump. Signals stay blocked around setValue as before. A test should check that gainFaderPosition and its inverse round-trip at 0, at kGainMax and at a midpoint. It should also check the endpoints land at the slider's ends.